Full-quality reslicing in the software renderer is too slow for oblique planes. Dragging a tilted plane through a large volume makes the picture lag, and the trilinear path is where the time goes. Make full-quality reslicing noticeably faster, especially for slanted planes and large volumes, on ordinary x86 machines and elsewhere. Every output sample must stay exactly as it is now: the reference comparison tests must keep passing bit for bit. Small pictures must still work. The renderer must still run on processors without the newer vector instructions.

Right now `FullRow` walks its samples one at a time. For each sample it finds the two slice pointers and the offset, then turns the three fixed-point fractions into floats through `Fraction`, which shifts the unsigned low word right by 8 and scales by 1/16777216. It converts the eight neighbouring voxels to float inline and blends along x, then y, then z, and casts the result to uint16. `ResliceFull` hands whole picture rows to the workers in blocks of `kRowsPerBlock`. Two costs stand out. The float conversions are interleaved with scattered loads, so nothing vectorises. And a slanted plane reaches a new slice every few samples, so the loop keeps stalling on memory.

My plan is to split each row into batches of 32. A gather loop collects, for each sample, the four x-neighbour pairs packed into 32-bit words and the raw low words of x, y and z. A second loop does the conversions and the blends over plain arrays, and the compiler can vectorise that loop. To keep every sample unchanged, the arithmetic has to stay exactly as it is: low + (high − low)·wx, then y, then z, all in float. Converting the fraction through int32 instead of uint32 gives the same value, because after the shift it is below 2^24. It is also the conversion the vector units have. The final cast now goes through int32. Blends of uint16 values stay within 0..65535, so the result is the same. I won't switch to an integer fixed-point blend: it would be cheaper, but it would change samples.

For wide vectors I use GCC's `target_clones("avx2","default")` on two thin wrappers around an always-inlined template. That gives a runtime dispatch, so the binary still runs on machines without AVX2. Building the whole project with -mavx2 would break those machines, and hand-written intrinsics would tie the code to x86 and risk reordering the operations. On Clang or on other architectures the macro is empty and the plain loop runs. The template also takes a flag for unit column stride. In that case the two x-neighbours are adjacent and can be read with a single `memcpy`. The strided case assembles each pair from two loads.

Memory latency needs two fixes. First, `ResliceFull` will hand out 64×32 tiles, one per block, instead of rows. The voxels under a tile stay cached from one of its rows to the next, whatever the slant. Second, each row gets an `ahead` start `kPrefetchRows` rows further down. On every second sample the row body prefetches the four cache lines that the sample in the same column `kPrefetchRows` rows further down will need. Those prefetch coordinates are clamped to 0..dim−2 on each axis, so the address is always inside the slices, even when the ahead row leaves the volume or lies past the picture's bottom. Prefetching is skipped when any `ahead` component fails the `kFarAway` test, because rounding it to fixed point would be meaningless. The prefetch position also has to advance by `begin * d`, so it lines up with the first in-volume sample.

There are a few edge cases to handle. The last batch of a row can be shorter than 32. Tiles at the right and bottom edges are clamped to the width and height. `FullRow` now gets `j0..j1` and an output pointer offset by `j0`, so its zero fills for out-of-volume columns must stay relative to `jBegin`. Pictures under `kParallelPixels` still run on the calling thread, now as a loop over tiles.

Tests should compare against the reference reslice exactly, not within a tolerance. They should cover widths and heights that are not multiples of the tile size, a volume with column stride other than 1, planes that start or end outside the volume, small pictures, and both clones if the test machine has AVX2. A benchmark case for tilted full-quality reslicing is also worth having, so the speed-up can be measured and kept.